A conversion run reaches the file list through two stacked adapters. One queues each call to the window's thread, and a separate per-run object translates file indexes into list rows and decides whether the Output column gets wider. Having both means the command creates, owns and keeps alive an extra object for every run. The queued cell updates should write straight to the list model and view, and the list should behave exactly as it does now.

Right now QueuedCells holds a RunListView reference, and each override posts a lambda that forwards to it. The object behind that reference is a RunCells, which ConversionCommand::Start builds from the model, the view, rows_ and context_.outputColumnWidth. So every call passes through two layers. RunCells exists only to be wrapped this way. I want QueuedCells to take the model, view, row vector and width reference itself, and do the mapping inside the queued lambda on the window thread. SetVolumeCell and SetOutputCell will go to the model using Row(file). EnsureVisible calls ShowRow only when the row is at least 0. WidenOutputColumn returns early if the remembered width is already at least `pixels`. Otherwise it stores the new width and resizes the kOutputColumn header section to Scaled(pixels). Row returns -1 when the file index is past the end of rows_. I still need to check that the model's cell setters handle -1 correctly.

I copy the rows instead of referencing rows_, so the worker never reads the command's vector. outputWidth_ stays a reference because the window remembers the width across runs. The command can drop its RunCells include, forward declaration and member, and RunCells itself can probably be deleted. While I'm here, a shared Queue helper can replace the repeated invokeMethod calls. Tests should check that cells land in the mapped rows and that out-of-range indexes are ignored. They should also confirm the column widens only past the stored width, and that the stored width updates when it does.